Parsing a large incoming message costs more than it needs to. The reader already goes over every byte of the body while receiving it, but only to learn whether the body is plain ASCII. The JSON parse then scans the whole body again just to find where its strings end. For big Base64 payloads this second pass is pure overhead. The parse should reuse what the reader learned and skip the parts that cannot hold a string boundary. Behaviour and results must stay exactly the same.

Today ReadMessage reads the length prefix, then pulls the body in 64 KiB chunks. For each chunk it checks FirstNulOrHighByte to keep an `ascii` flag. If the body is ASCII it is returned as is, because such text is already its own ANSI form. Otherwise it goes through Utf8ToAnsi. The JSON parser later walks the whole string again looking for quotes and escapes. I want the per-chunk pass to also record which blocks may contain a string end. Then the parser reads only those blocks. So I'm adding an optional CJsonScanMarks* out-parameter that gathers those marks while each chunk is still at hand.

The marks object does both jobs. Its Add returns whether the chunk was free of NUL and high bytes, so the old FirstNulOrHighByte call is no longer needed. I write it as `marks->Add(chunk, read) && ascii` so that Add keeps running after the flag turns false and the marks stay complete. Callers that don't care can pass null, and the function then uses a local ownMarks, so there is a single code path. I Reserve for n up front to avoid regrowth.

The marks only describe the bytes that get returned. On a short read, the return value is empty, so I Clear them. When the body isn't ASCII, the conversion changes byte positions, so I Clear them there too. The early returns before the body loop leave them empty because I Clear at entry. Callers still need updating to pass marks through to the parser, and that parser needs a look to make sure an empty set means a full scan and not "no strings". Tests should check three things: that ASCII bodies return identical text with marks that match a full scan, that non-ASCII and truncated bodies return empty marks, and that an odd chunk boundary (over 64 KiB) still marks correctly.